The editor's windows come up in an awkward order. The text window is set up before the time-control window, and the log window comes before the scene list and object list. I want time-control before text, and the log after the two lists, so the sequence reads naturally.

In applicationMain the components are created one after another through services.create, and each one probably registers its window as it is built. Creation order is likely the only thing that decides the order the windows are listed in. Adding an explicit ordering key or sorting later would be heavier than the problem needs, since the sequence is already the implicit order. So I will just move EffectTextSettingComponent after EffectTimeSettingComponent, and move LogComponent after ObjectListComponent. Each comment moves with its call.

The risk is construction-time dependencies. Once LogComponent is created later, I need to check that SceneListComponent and ObjectListComponent do not look up the log service while they are being constructed. The same goes for any link between the text and time windows. Menu::installFileMenu and installEtcMenu still run after every component exists, so they should be unaffected. A test should pin the registered window order after startup.